The Location tab's globe and detailed map misbehave when the page is built while hidden. The globe does not know its real size until the page is first shown, so the coordinate readout under the mouse can be wrong at first, including after the full-screen toggle resizes it. The Calendar tab's small globe has the same problem. The "3D" globe switches can miss their faces because they may not exist yet. Moving the mouse off the globe onto the page leaves a stale readout. The dragged detailed map should scroll inside its fixed viewport, with mouse positions still given in the picture's pixels.

Today `LocationGlobesPage` puts `Globe42View` and `Globe43View` in place with a plain `setGeometry`. The `TGlobe` behind each view (`form.Globe42`, `form.Globe43`) probably learns its size only from a resize or paint of the view. These pages are built while hidden, so until first showing the globe works with a stale size. Everything that maps a mouse point to a latitude and longitude, such as `Globe42MouseMove` feeding `StaticText1`, then uses the wrong geometry. `JvBitBtn45Click` has the same gap when it enlarges or restores `Globe42View`. I want one small helper that sets the view's geometry and calls `SetViewSize` on the globe together, and I want every placement to go through it: construction of both views and both branches of the enlarge toggle. The Sundial tab's `Globe41` resize gets the same treatment in its own file.

The globe switches `JvToolbutton39` and `JvToolButton47` get their "3D" text only if they already exist. The existing comment says they were made by "the location steps", so their faces depend on construction order. I'd rather call `form.createLocationTabControls()` at the top of the constructor. Then the switches exist before this page sets them, whatever order the caller uses. The null checks can stay as a guard. I still need to check that `createLocationTabControls` is harmless if it is called again.

The readout is cleared only by the globe's own edge rules: the leftmost column and the bottom rows. If the mouse leaves the globe onto the surrounding page, nothing clears it. `ForwardMouse` already sets mouse tracking and routes events through `MapMouseFilter`, so forwarding `MouseMove` on `locationPage` to `LocationTabSheetMouseMove` closes that gap cheaply. I should check that this filter on the page does not swallow events meant for its children.

The detailed map is a `QLabel` sized to the whole picture. It is scrolled by moving the label to negative positions inside `Panel35`, so the widget's own position is the scroll state. That ties the mouse-event surface and the hit area to a widget far larger than the viewport, and it makes the scroll state depend on the label's geometry. Enlarging `Panel35` also leaves the label's size unrelated to the viewport. I'll replace it with a small `QWidget` subclass that fills `Panel35` and paints its pixmap at an `Offset` that is zero or negative. Showing a new position then means setting `Offset` and calling `update()`. Whenever `Panel35` is resized in `JvBitBtn45Click`, the view takes `Panel35->rect()`. The mouse handlers now get coordinates relative to the viewport, so the forwarded point must subtract `Offset`. That keeps `Image7MouseDown/Move/Up` and `MapDrag` working in the picture's pixels exactly as before.

Edge cases: when the viewport widens, an offset left of -340 is still pulled in to -340, and `LocationImageLeft` is saved from `Offset.x()` instead of `x()`. `LoadDetailedMapAtStart` stores the pixmap and applies the saved left and top, and `Drag.MapWidth/MapHeight` still come from the picture's size. The ternary that uses `LocationTabSheet->height()` stays as it is.

Tests should check that `Picture` is loaded at 1080 wide. After a press, a move and a release, `Offset` should equal the saved position shifted by the drag delta, and a right-button press should return it to the saved place. For the globe, after `FitWholeGlobe`, the readout at the view's centre should start with London's latitude and end with " - United Kingdom". That only holds if the globe knew its size before being shown. The existing check that the edges clear the readout still applies.